When the live video feed is running, the shot window has no way to save the current frame as a photo of the take being logged. Users need a Capture Photo button next to the take buttons. It should be usable only while the feed is live. The Timecode menu also needs a way to set timecode by reading LTC, alongside the existing "Set Timecode from Video…" command.

Right now DocumentWindow::openShotWindow builds the shot window, keeps its geometry and ties it to Document::closed, but nothing in it reaches the live video. Capturing a still therefore means leaving the shot window. The shot window should not depend on the video code, so LiveVideo creates the button and ShotWindow only gets a way to place a foreign button in its take-button row. The take has to be looked up when the button is clicked, not when the window opens. For that I pass a lambda that reads shots->controller().currentTake() at click time and returns an empty string if there is no take. Whether capture then fails with an empty UUID or does something else is up to TakePhotoCapture, and that still needs a look. I only add the button when liveVideo_ exists. The button's enabled state follows feedChanged and videoIsLive().

The Timecode menu gains "Set Timecode from LTC…". It runs ReadLtcDialog modally and needs only app_ and this, unlike the video variant, which goes through liveVideo_. A test should pin down that capture fails before the feed starts and after it stops. While the feed is live, capture should store the frame at its full size under a "Still …" file name stamped with the frame's time.